When an RVF file contains a bullet, hotspot or image-list item, the control cannot resolve the image list that the item refers to. Such items are silently dropped on load. Applications need a way to supply the image list for a given tag when the control asks for it. When no application answers, the current behaviour should stay: the item is dropped, which is what the snapshot window relies on, since it assigns no handler.

Today LoadRvfFile attaches colour and layout targets to the back record and reads the stream. Item headers for non-text kinds go through ReadItemHeaderRest with the sink, but nothing there gives it a way to look up an image list by tag. A bullet record such as the "-6 …" one, with tag 4, therefore has no list and is discarded. A document with a text item followed by a bullet loads as one item. The control already exposes OnRVFImageListNeeded as the place applications answer this question. So I only install an ImageListNeeded callback on the targets when that handler is set. That callback calls the handler with the control and tag and returns whatever list it filled in, or null. I prefer this to always installing a callback. Leaving it unset keeps the no-listener path identical, and the sink probably treats a missing callback as "drop". PrepareTemplate then has to pass FItemContext into ReadItemHeaderRest so the lookup reaches the item reader. I still need to check that FItemContext is wired to the targets.

The test should pin down both paths on the same file. With no handler, the file loads as one item. With a handler, the handler is asked exactly once, with tag 4. The sender should be the control itself. The load should yield two items. Painting should show the 4x4 bitmap picture from a PictureImageList at the expected position, which shows the returned list is really used and not just requested.